The nearest-documents search spends too long on the first part of every scan. Each lane's bar starts at zero and only rises once k documents have been kept, so until then every block with any positive similarity has to be inspected document by document. Large values of k make this worse. The skipping should take effect from the first block. Results must not change: the same k nearest for every lane, and among equal similarities the earlier document still wins. Small k values such as 2 and 3 should be checked as well.

Today KeepNearest creates one CNearestKept per lane and walks the documents in blocks. AnyAbove compares a whole block against each lane's Bar(), and a block is skipped only when nothing in it passes. A document is offered only if it lies above the bar, and the bar is at least 0. It probably stays at 0 until k documents have been kept. For the early blocks, and for all of a scan where hits are spread thinly, the block test almost never skips anything, and every positive similarity goes through Offer.

The cause is that a useful bar is known too late, although one can be worked out before any document is offered. Take the greatest similarity of each block and pick the k-th greatest of those maxima. Each of those k blocks holds a document at least that similar, so the k nearest are all at least that similar. The bar cannot sit exactly at that value, because a document must pass the bar strictly, and a document equal to it may be among the k, or may be the earlier of two equal documents and have to win the tie. So I start the bar one representable step below it, using std::nextafter toward 0. I set this through a small StartBar on CNearestKept. Its comment must say plainly that it is sound only while k documents are known to lie above the bar. I still need to check that CNearestKept never lowers the bar below this start once it begins raising it itself.

One alternative is to seed the bar from the first k documents. That gives a weak bar when the early documents are poor. Another is to sort all the block maxima, but std::nth_element with std::greater finds the k-th greatest in linear time, which is enough. The extra pass reads the values once more. Computing each block's maximum is cheap, and with SSE2 a full block takes packed max operations and a horizontal fold. For two lanes the side-by-side layout folds to (a, b). For one lane it needs one more shuffle. This assumes kBlock times Lanes is a multiple of 4, which I should confirm. A partial last block falls back to a scalar loop that starts from 0. That is fine because the similarities are non-negative and a block whose maximum is 0 adds nothing.

Edge cases. With fewer blocks than k, no k-th maximum exists, so no start bar is set and behaviour stays as it is now. If the k-th maximum is 0, the bar stays where it is, since starting at a value below 0 makes no sense. The maxima are kept in a thread_local array of two vectors, resized per call, so repeated searches do not allocate each time. The static_assert that Lanes is at most 2 covers the array size.

Nothing else should need to change in KeepNearest: the start bar is set just after the lanes are created, and the scan and lists work as before. Values still get reset to 0 by the existing path, because the maxima pass only reads them.

Tests should pin down that results are identical with the start bar. The cases are k equal to the block count or near it, and k larger than the block count. They should also cover ties lying exactly at the k-th block maximum, where the earlier equal document must still be chosen, and both the one-lane and two-lane paths. Adding small k such as 2 and 3 to the existing nearest-documents and two-fits tests exercises cases where the start bar is set and is tight.